Today the --json:FILE document is written only once the whole run is over. Every batch's per-pair counts are held in memory until then, so long runs grow without bound, and a run that stops midway leaves no document of the batches it did finish. A destination that cannot be written is found only at the very end, after all the time has been spent. The document should be built as the run goes, and an unwritable path should stop the run before the first batch.

Right now `SimState` keeps a `std::vector<BatchRecord> records` whenever `keep_records` is set, and `run_batches` sets that from `run.extras.json`. So the simulation layer knows about the JSON option and piles up one record per batch, each holding every pair. It also stores `batch_bp`, a vector of every batch's blocking, only so the mean and spread can be worked out later. The header includes from `run/`, which ties simulation code to the runner.

I want the simulation to report each batch as it ends and forget it. `SimState` gets one `last_batch` that `report_batch` refills, with pairs added only under `keep_pairs`. `run_batches` takes `keep_pairs` and an `AfterBatch` callback that gets the batch number and record, and a status other than ok from the callback ends the run. I prefer the callback to keeping a vector the caller reads afterwards, because holding everything is exactly the memory problem. It also keeps the JSON knowledge out of sim, so the caller wires it to the report's batch writer. I flush `run.out` after each batch, so a run that is stopped still has its finished batches on standard output. The callback runs only when the batch itself returned ok. `batch_bp` becomes a `RunningStats`, so it stays constant size. The includes move to `base/`.

The caller in run needs updating to open the report before the first batch and pass the callback. The JSON writer needs its open/add/finish split. The Erlang-B test should read `batch_stats.n`, its mean and sd. A test should also check that a stop from the callback ends the batches.